The headless view and report commands handle projects saved without calculated results differently. View calculates on its own. Report calculates only with --calc and only checks the direct pass, so sheets that show results can print empty or half-done data. Both commands should bring a project's results up to date the same way, with the same error reporting.

Today RunView looks at doc.ProjectData.Results. If DirectDone or IndirectDone is missing, it calls CalculateIlluminances itself and prints "view: " plus the status message on failure. RunReport has its own copy of this, with a different condition: it runs only under --calc and only when DirectDone is zero. The two copies have already drifted apart. I want one shared helper for "make sure this document has results", with the command name passed in for the error prefix. View then shrinks to calling it and returning 1 on failure, and it no longer needs the DirectCalculation include.

Report calls the same helper once the sheet selection is settled. It calls it when any chosen sheet shows results, or always under --calc. The catalogue loader moves out to shared code as well, so memo can use it. That helper's exact condition for recalculating still needs checking. A test should load a project saved without results, run view, and confirm that it calculates, and that a calculation failure prints the "view:" prefix and exits with 1.